In the macro editor, a failed write to the mouse is not reported consistently. If storing a macro into a slot fails for any reason other than lack of space, the editor only puts a message into its status line. Deleting a macro slot ignores a failure entirely. Renaming a macro slot also ignores it, unless the cause was lack of space. The user can believe the mouse holds something it does not. Every failed store, delete or rename should tell the user clearly that writing to the mouse failed, the same way the main window and the lighting dialog now do.

The three write paths in MacroEdit currently behave differently. WriteToSlot reports kNoSpace through Tell, but any other non-OK result only sets status_ to a msg_str text. DeleteRowEntry starts a job that calls DeleteMacroSlot, throws the result away and passes no completion callback. RenameRow already collects a MacroStoreResult, but it only reacts to kNoSpace and then returns silently on anything else that is not kOk. Other parts of the app now surface write failures with a prompt: the main window model routes a failed change to a write-failed callback, and ColorDlg shows the kUpgradeWriteError text. The macro editor should behave the same way.

I want one helper, MouseWriteFailed, that all three paths call. It clears status_ so a stale message doesn't linger. If the owner supplied deps_.write_failed, it calls that, which probably lets the main window handle the failure its own way. Otherwise it falls back to telling the user UiText(kUpgradeWriteError), which means including ui_text.h. For delete, I mirror what rename does: a shared_ptr result that starts as kFailed, filled in by the worker and checked in the done callback. Starting at kFailed means a job that never assigns the result still reads as a failure. In rename, kNoSpace keeps its own message, and kFailed gets the new call before the early return. I only trigger on kFailed there rather than on everything not OK, so kNoSpace doesn't produce two prompts.

Tests should check four things. A fault injected during a macro store, delete or rename produces exactly one write-error prompt. Running out of space still shows the msg_str 19 text, not the generic error. When write_failed is provided, it is called instead of the prompt. The shared prompt-clicking test helper that is moving into a support header can probably drive these checks.